Loading a hand-written gateway profile whose numeric fields hold names instead of numbers ends with "load complete", so the user trusts values the gateway cannot keep. The load should still fill every field, then name the first value the gateway rejects and tell the user to correct it before saving.

Today LoadGatewayProfile returns early only when the file itself fails to parse partway through. Otherwise it always shows kLoadComplete, whatever the fields now hold. The golden_gateway.xml fixture stores names where numbers go, so the values land in the fields, for example RzEdit24 holds "RzEdit24". The test accepts the plain completion box, and nothing tells the user that writing the settings will fail later. I will run params::CheckNumbers over the fields after a full load, using the caption language. If it reports a fault, I show an error that names the profile and the fault, and I skip the completion box. I still keep all the loaded values in the fields, because the user should correct them in place rather than lose them.

The test should pin down the exact English text. That includes the native-separator path, the first offender named as RzEdit64 (part 1) with its 0 to 255 range, the single reset, and that the field texts stay as loaded. Whether other profile tests that load clean files still get "load complete" needs a look.